When one instance moves in front of a shadow-casting light, every cube face that sees it is cleared and redrawn in full, even if the instance covers only a small corner of that face. In scenes where a few small objects move and the rest stay still, this wastes most of the shadow pass. Such a face should be redrawn only over the pixels the changed instances covered before or cover now. The result must match a full redraw bit for bit. A counter should report how many faces were redrawn only in part, so tests can check the behaviour.

Today `shadowFace` collects every draw item not excluded by the face's frustum into `faceDraws_`. Each entry is a `ShadowDraw` holding the mesh version, vertex count and model matrix, compared bit for bit. If the kept record is valid, the shaders and light position match, and the lists are equal, the face is kept. Otherwise the whole face is cleared and every item is drawn again. There is nothing in between, so a small box moving in one corner costs as much as a new light.

The in-between case needs instances to be followed from one frame to the next. So `DrawItem` and `ShadowDraw` each get an instance pointer, set in `prepareFrame` and copied into the `ShadowDraw` in `shadowFace`. `ShadowDraw` also gets the item's bounding sphere. The bounds follow from the mesh and model, so they stay out of `operator==`, but the instance pointer goes into it. The code suggests drawing only the moved instances on top of the kept picture. That fails because a moved instance uncovers pixels that something else, or nothing, must now fill. Instead I clear and draw every item again, but under a scissor rectangle that covers the old and new bounds of whatever changed. A pixel of a draw does not depend on the scissor, and `glClear` respects it. So the pixels inside come out as a full redraw would make them, and the pixels outside already held that result.

Matching walks this frame's draws and looks each instance up in the kept list. A new instance adds its bounds. A matched one that differs adds both its old and new bounds. Kept entries left unmatched, meaning removed or now culled, add their old bounds. Matched instances must keep their relative order. Two draws at equal depth can resolve differently when swapped, so any reordering falls back to the full face. Partial redraw also requires the full reuse preconditions: a valid record, the same shader builds and the same light position. A moved light therefore still redraws every face.

Projecting a sphere uses the face view. With centre c and radius r, the sphere lies within x/z and y/z of its box corners, taken at z = c.z − r and c.z + r. That only holds while the whole box is in front of the light. I require c.z − r above 0.025, half the faces' near plane of 0.05, and a finite radius; otherwise the whole face is redrawn. The x/z and y/z range maps to pixels with a 2-pixel margin for rasteriser rounding, clamped to the face. Rows are flipped, because the window origin is at the face's top under the clip control. If nothing changed lands on the face, an empty rectangle still refreshes the record. If nothing was marked changed at all, I redraw in full to be safe. A rectangle of at least three quarters of the face saves nothing, so it also means a full redraw.

Around the draw, the scissor test is enabled only when redrawing part of the face and disabled afterwards, so later passes are unaffected. A new counter, reset in `shadowPass` next to the others, counts these faces, with a public getter in the header.

Tests should pin down several cases. A box moving within one face leaves five faces kept and one partly redrawn, both when it stays to one side and when it crosses the face's middle, each matching a full redraw. An appearing box gives one partly redrawn face. A box close to the light covers too much, so its face is redrawn whole and none are partial. Removing the box still matches a full redraw. A moved light gives no partial redraws.